The network lab helper that builds namespaces, veth pairs, a bridge, NAT routers and impaired links is hard to read and review. Every `ip`, `sysctl` and `nft` call is spelled out as a long list of separately quoted words, and small local helpers repeat the same process plumbing. Rewrite it so each command reads the way you would type it at a shell, and the file is much shorter. The namespaces, addresses, rules, error messages and cleanup should all stay the same, so the tests that use the lab keep working unchanged.

Today every external command in NetLab is built as a QStringList of individual QStringLiteral words. `run` takes that list, `attach` and `addPlayer` each define an `ip` lambda that prepends `ip -n <ns>` and splits a format string, and `sysctl` wraps `ip netns exec ... sysctl -qw`. `netnsList`, the destructor's pid lookup and `removeStale` each start a QProcess by hand. The result is a large amount of noise around a small amount of meaning, and the same kind of command is written three different ways.

None of the arguments involved contain spaces. They are namespace names built from the prefix, pid, a counter and a caller-given name, device names like wa, wb, lan0 and port names, dotted addresses, and numbers. That means I can write each command as one string, format it with `arg`, and split it on spaces just before starting the process. I will change `run` to take a QString and split it itself. I will also add a small `output` helper that does the same split but returns stdout, for `ip netns list` and `ip netns pids`. The nft rule sets still go in on stdin, so their internal spaces do not matter. With that in place the `ip` lambdas, `sysctl` and `netnsList` have no reason to exist. `launcher` can also be assembled from split strings, keeping `program()` for the two resolved executables.

The error text stays the same. Before, it joined the list with spaces. Now the command string itself is what gets reported, followed by stderr and the process error string. For `removeStale` I will keep the prefix check and the `/proc/<pid>` test, but take the prefix length from a QString constant instead of `sizeof` on a char array. I will delete the stale namespace through `output` instead of `QProcess::execute`. That brings it under the same 10-second wait, and its output is no longer forwarded to ours.

The sbin fallback in `program()` is meant for `ip` and `nft`, which live in sbin and may be missing from a plain user's PATH. I will narrow the fallback to /usr/sbin and /sbin and add a comment saying why. /usr/bin and /bin should already be on PATH in any sane environment, but that is an inference worth keeping in mind if a tool stops being found.

There are edge cases to check. A caller passing a player or host name with a space would now break the argument split, so I should look at the callers of `addHost` and `addPlayer` to confirm their names are plain words. An empty namespace name produces a trailing empty argument, which is what the list form passed too. Blank lines from `ip netns list` yield an empty name that fails the prefix test. The conntrack sysctl now formats `udpTimeoutS` directly with `%1` used twice, which `arg` fills in both places, so that still sets both timeouts. Making `Player p` const is fine because it is only returned by copy.

Since behaviour should not change, the existing tests that build labs with players, NAT types, impairment and cuts are the real check. They should pass untouched. It would be worth pinning down three more things. First, a failed command still reports "command: stderr". Second, a namespace left with a dead pid in its name is cleaned up by `start`. Third, a symmetric NAT player with a UDP timeout still comes up, since that path touches the most rewritten commands.